The LZW strip reader needs firmer, tested behaviour on damaged and unusual input. A strip that ends early, without an end code, must not move later strips out of place: its missing rows should arrive as zeros, and the next strip's rows should keep their own positions. Full YCbCr strips read back to back, with no offset table, must each start right after the previous one's end code. A failed row delivery must be the error the call reports. Separate planes of a depth the host cannot place must end the work with one error, not one per row.

Today the suite pins a short strip with a single-strip image. It has 4 x 3 grey pixels, and its data has no end code. Only the rows the data reaches count: rows_delivered is 2, and row 1 is padded as 5, 6, 0, 0. That says nothing about what follows such a strip. If the reader counts rows by what each strip delivers, a short strip probably pulls every later row upward. I want the rule stated the other way round. Each strip owns exactly rps rows, and whatever it cannot decode still arrives, as zeros. So I am replacing that test with a two-strip image, 4 x 6 with rps 3. The first strip is six bytes of LZW with no end code, placed at the end of the file. The second is whole, with values from 101, and its data comes first in the file. The checks are a row_order of 0 through 5, row 1 still 5, 6, 0, 0, row 2 all zeros, and row 3 starting at 101.

The back-to-back test covers grey strips cut off by offset_count. YCbCr data packs its rows in blocks, so I want one check there too. A 2 x 4 image with subsampling 1 x 2 has two blocks of Y, Y, Cb, Cr per row of blocks, and that row of blocks is one strip at rps 2. With null_offsets the run starts at the first strip's offset. If the reader stops exactly at the end code, rows 2 and 3 come from the second strip. Neutral chroma there gives grey of 255, 128 and 0, 100, allowing the conversion's off-by-one such as 254 and 99. Those exact triples are what I expect the decoder to give.

Failure in that same path needs a rule. With fail_raster_row set to 0, the first delivery fails. A row of blocks holds two raster rows, and they are converted together, so stopping halfway makes little sense. I will finish the row of blocks and then stop. The test expects row_order to be only {1}. Row 0 is the failed one and does not count as delivered. Row 1 goes out, and nothing from the second strip follows. The status must be non-zero, so the failure is not lost behind a later success.

Separate planes of 3 bits are the other loose end. The host cannot place that depth. Reporting it each row would flood the error list and keep decoding pointless data. I expect one error, a non-zero status, rows_delivered of 0 and blocks_left of 0. The last check makes sure that leaving early frees whatever the plane buffers held. I reuse the existing separate-planes setup and turn null_offsets back off so the strips are really read.

Related work elsewhere points the same way. The raw loader now leaves depths above 16 bits to the host, and there 17 bits gets the host's error rather than -1007. The encoder treats a negative length as an error instead of as an empty stream. Libtiff cross-checks are being added for damaged strips. Whatever the strip reader does on a cut or failed strip should probably line up with what libtiff rejects, and that still needs a look when those checks are written.

For the implementation I still have to look at where the strip loop advances its row counter and its file position. Rows should advance by rps per strip whatever the decoder returned. The position should follow the decoder only when there are no offsets. The YCbCr loop has to carry a delivery failure out to the end of its row of blocks. The separate-plane path needs its depth check before the first row, not inside the row loop.